A photo can count as already saved to the library when it is not. Today this happens when its record names an identifier the library holds, even if that asset was made from a different photo, for example after a record is copied or an identifier is reused. A photo should count as saved only when the library holds an asset made from that photo, in that variant. This way a copied or mismatched record does not cause a save to be skipped.

Right now the photo's record maps each variant to a localIdentifier. `leaveOutSaved` treats a photo as saved if that identifier is among the fetched assets. Nothing ties the asset back to the photo, so a record copied from another photo's folder, or an asset of another photo sitting under the same identifier, makes a save be skipped. The creation request carries a creation date and location but nothing about origin. So I am giving `AssetCreationRequest` a source string with `source()` and `setSource()`, stored in `m_source` and kept with the asset (Asset::source). The record side can then compare the library's own word against `sourceOf(photo, variant)` rather than trusting the identifier.

The source is a plain string and defaults to empty. An asset created without one, such as the exif-dated one in the index test, reads back with an empty source. Older assets carrying no source still have to count for the entry that names them in the earlier form, so an empty source falls back to the identifier check only for such an entry. The index test should pin down that a set source round-trips and that an unset one comes back empty.